The main window currently builds the search and bookmark features itself, so the window core depends on those feature modules. Feature wiring should be separate from the bare window. The benchmark that opens a log should get its window the same way the program does, so it measures the real window, features included.

The benchmark's WindowOpen now constructs a bare kest::TKestForm on the stack, which used to create its own TSearchCommands and TBookCommands in CreateCommands and then run Refresh. Once the form stops doing that, and its constructor stops taking args in favour of a separate Start step, a plain TKestForm is a half-built window: no search or bookmark commands, and Refresh never runs. The timing from LoadLog to the painted remark would then measure a different window from the one users get. The benchmark also includes ui/Interaction.h, which is moving to platform/Interaction.h.

So WindowOpen should get the window from CreateMainWindow in app/MainWindow.h, as RunWindow and the form fixture's MakeForm now do. It takes no arguments here because WindowOpen loads the log itself. CreateMainWindow returns a unique_ptr, so I bind a reference to it, which keeps the rest of the timing code as it is. I still need to check that the benchmark target links whatever now provides CreateMainWindow.